The virtual-key translation maps more keys than it should: Enter, Escape, Tab, space, the digit row, keypad digits, keypad multiply/divide and F1–F12 all get a virtual-key code. Only the explicitly listed navigation and keypad +/- keys and letters should map; everything else should report no mapping.

Right now `virtual_key_for` has a switch for arrows and similar keys, keypad plus and minus, and then extra cases for keypad multiply/divide, both Enter keys, Escape, Tab and space. After the switch it falls through to range checks that map lowercase letters to uppercase, pass digits through unchanged, and turn keypad digits and F1–F12 into their numeric codes. That broad set is more than the intended scope. Any caller that treats a nonzero result as "handled" probably takes over these keys and keeps them from their normal handling. Whether 0 reliably means "not mine" at every call site still needs a look.

I'll remove the extra cases and make the switch's default return the uppercase letter for 'a'..'z' and 0 for anything else. That keeps all the fallback logic in one expression instead of leaving range checks after the switch. Uppercase input already returned 0 before, and it still does.

Tests should check that:
- Enter, keypad Enter, Escape, Tab, space, digits, keypad digits, keypad * and /, and the F keys now return 0.
- Letters still map to uppercase.
- Arrows and keypad +/- keep the same codes.